Port matching only accepts full extracted-port records. Each one carries its own copies of the instance name, port name and port type as text. Layout extraction has to build that whole string-heavy list before it can pair ports or bind top-level ports. On large layouts this costs memory and time, and every same-instance check compares strings. I want matching to run on lightweight per-port data, so extraction can feed it directly. The nets, top-port bindings and open-port results must stay exactly as they are, and existing callers that pass extracted ports must keep working.

Today `connected_pairs` and `bind_top_ports` walk a vector of `ExtractedPort`. For each candidate from the grid they compare `a.instance == b.instance` as strings, check position with `within`, check orientation with `facing`, and compare the optional port types. `bind_top_ports` also builds the bound `InstancePort` straight from `p.instance` and `p.port`. So anyone who wants to match has to materialise an `ExtractedPort` per placed port, names and all. Extraction is moving to numbering instances and keeping port names by reference, so that requirement is the cost I want to remove.

My plan is a small `MatchPort` record holding only what matching reads. It has x, y and orientation, a pointer to the port type, and a `uint32_t` instance number. Instance equality becomes an integer compare. Two ports get the same number exactly when their instance strings are equal, so the skip for ports on the same instance keeps its meaning. The type check becomes a double dereference: ports pair when either type is empty, or both are set and equal. That is the same rule as before, read through the pointer.

I could have kept the names inside the record. But then extraction would still copy or point at two strings per port, and the layout code already knows how to produce names on demand. So `bind_top_ports` takes a second callback, `port_name(j)`, next to `is_connected(j)`. Each caller decides how to spell a port. The extracted-port path builds `InstancePort{ports[j].instance, ports[j].port}`, and extraction can use its own instance ids and cell-port table.

For callers that still hold `ExtractedPort`s, `match_ports_of` converts. It numbers instances by first appearance through an `unordered_map` keyed by `string_view` into the input, so no names are copied. The result points into the input vector through `&p.port_type`. It must not outlive `ports`, and no caller may modify that vector while the result is live. In `connect_ports` the converted vector is a temporary inside the range-for initialiser. `connected_pairs` returns pairs by value, so it is fine for that temporary to die before the loop body runs. In `match_top_ports` it lives through the `bind_top_ports` call. `grid_positions` gives the nanometre points for building a grid over `MatchPort`s. It has to round the same way as `PortGrid::build` (`to_nanometres` on x and y), otherwise grid indexes and port indexes would disagree.

Other pieces move with this. The header needs `MatchPort` and the new declarations. Layout extraction probably switches to building `MatchPort`s and calling `PortGrid::over`, with a naming callback backed by its instance table. Any other caller of `bind_top_ports` or `connected_pairs` needs a look. `find_open_ports` still takes `ExtractedPort`s and stays unchanged.

Tests should check that `connect_ports` and `match_top_ports` give the same results as before on a mixed layout. They should cover these cases:
- two ports of the same instance at the same spot never pair, even when that instance's ports are not adjacent in the vector;
- ports with different set types don't pair;
- a port with no type pairs with a typed one;
- a top port bound by two free ports is handled as it was.

Another test should check that `grid_positions` agrees with `PortGrid::build` on the same coordinates, including negative and non-integral ones.